A report's reading keeps every detail line of every selected record in memory, in a separate list next to the bands that point into it. A query returning thousands of records makes a read, and the preview or printout built from it, grow with the record count. The wanted outcome is memory that stays flat however long the report is, while every page still prints its own lines in order and the totals count every record. The PDF writer's tests must keep building and checking their sample reports once detail lines no longer live in their own list.

Today the test helper Report() builds a TReportData in two parallel parts. Each Detail band is a TReportBand with a Line index into data.Lines, where the cells actually live. Every other band kind carries its own Texts and -1 as its line. The shapes test takes this report and then overwrites data.Lines[0][1] with a string containing U+10FFFD. The point is to get a character into a detail cell that no font can draw, which forces the writer to draw that text as shapes.

The reading side is changing. Detail bands will carry their cells in Texts like every other band, the Line field and TReportData::Lines go away, and Bands becomes a store that keeps most of its bands on disk. Readers get ranges of bands rather than a vector to index into. That breaks two things in this file. The brace initialisers have one field fewer, so the stray -1 must go and each band becomes Type, Level, Texts. The shapes test also has no Lines left to write into.

For the test I could fetch the first band from the store, change it and put it back. But the store is now append-and-read, and adding an edit-in-place operation only for one test would widen its interface for no real need. It is simpler to let the caller choose the odd value before anything is stored. So Report() takes the first call's "Opened" text as a parameter, defaulting to the same "2024-01-02 08:00" every other call uses. Only client 0, row 0 takes the given value. Every other test that calls Report() with no argument gets the same cells as before, just held in the Detail band itself. The detail cells stay as they were: the call number, the date, the occasional "Paweł Świątek", the over-long call type and "C". The group, sub-report and summary bands also keep their texts.

One edge is the order of construction. The Detail band has to be appended inside the loop, in the same position its Line index used to give it, so the painted order does not change. Since the layout now reads a page's bands with Range and paints b.Texts directly, a Detail band's cells go through the same PaintRow call they did before. Column counting also moves to the store's Cells(). That probably still sees the five headings and the five-cell detail rows here, but it needs a look to confirm it covers detail bands and not only sub-details.

What the shapes test should keep pinning is unchanged in intent. A detail cell and the page header that no font can draw must still lead the writer to produce output itself: the page count matching Qt's writer on the same data, and pdfinfo not naming Qt as producer. With the cell now set through the helper, the test checks that an undrawable character travelling inside a Detail band's Texts still reaches the painter. Before, it reached the painter through the separate Lines list.